Today a console can name any C runtime file descriptor in its close, read, write or lseek requests. That includes files another console opened and files the host opened for itself. When a console goes away, the files it opened stay open. Each console should be limited to the files it opened itself. Those files should close when its session ends or the peer is lost, and a console at its limit should be refused with a logged message.

Right now the host file service treats console handles as plain CRT descriptors. The only guard in ServeClose is IsHostStream, which refuses 0 and 2, so one console can close or read a descriptor belonging to another cable or to the host. TargetSession holds the transport, the command queue, lastExecuted_, the lock and the busy flag, but it has no record of what the console opened. I'll give each session its own ConsoleFiles member, files_, and expose it through Files(). The service can then check ownership there instead of keeping a separate global table, and the files close with the session. I'll include console_files.h and update the header comment to mention the open files.

Several other places need to change too. ServeOpen has to register each handle it opens, for exec files as well as mapped paths, and check Full() before it creates anything. ServeClose should go through Files().Close. IsHostStream becomes redundant, because a console never opens 0 or 2. LostPeer must call CloseAll, since the next console on the cable is a different one. Handle 1 still means the tty. Tests should check that a descriptor another console opened is refused, that opens fail with the log message once Full() is true, and that a lost peer leaves no descriptors open.